The benchmarks build their answer boards by hand. Each one points the board at the entry list, sets level 9, turns on repeat-until-stable and auto-confirm, and calls Analyze. The same setup also appears in tests, the fuzzer, the view, the verdict code and the CLI. If the way answer boards are built ever changes, the benchmarks could quietly measure something different from what the application does. The benchmarks should build answer boards exactly the way the application does.

In BM_AnswerBoard and in the setup part of BM_ClickAnalysis, each iteration takes the locks of a puzzle, resets the cells, and then repeats the same five-step recipe: point entries at the list, call SetLevel(9), set repeatUntilStable and autoConfirm to 1, and call Analyze. BM_AnswerBoard passes Analyze's return value to DoNotOptimize. The rest of the project is moving to one shared helper for analysing givens, so the benchmark should call that helper instead of copying the recipe again.

The helper probably does not return the Analyze result. So in BM_AnswerBoard I pass board->solvedCount to DoNotOptimize, which still ties the timed work to something observable. In BM_ClickAnalysis the answer setup runs while timing is paused, so timings there should not move. The working board's own setup later in that loop is not an answer board and stays as it is. The new header has to be included. Answer-board behaviour is already covered by tests elsewhere, so the benchmark only needs to build and run cleanly.